16-bit images (grey and colour PNGs, for example) are cut down to 8 bits as they load, so their extra precision is lost. Loading should keep files deeper than 8 bits at 16 bits per sample. Conversion to QImage must then handle these 16-bit pictures without losing the extra bits.

Today toQImage only knows 8-bit layouts: grey maps to Grayscale8, RGB to RGB888 and RGBA to RGBA8888. It wraps the Bitmap's pixels without copying them. Once Bitmap carries a SampleDepth and the loader keeps 16 bits, those formats would read the wrong bytes. For grey and RGBA, Qt's Grayscale16 and RGBA64 match our sample order and size, so I can keep the zero-copy wrap and just pick the format by isSixteenBit. 16-bit RGB has no matching Qt format, so wrapping is impossible. I will copy it into an RGBX64 image with the fourth channel set to 0xFFFF. If that allocation gives a null QImage, I throw bad_alloc rather than return an empty image.

fromQImage stays 8-bit, and the header comment should say so plainly, since callers might now expect depth to round-trip. Tests should check that each 16-bit sample survives toQImage, including RGB. They should also check that the 16-bit PNG cases now load at SampleDepth::Sixteen.